Hidden text can still reach the log. The record dump, the saved screen image and the reply to the host each decide by their own rule which cells are hidden. Those rules do not match the host-field list, so some non-display text goes to the log unmasked. Also, an unknown command lets the rest of the record run as commands. Every log view should mask the same cells the field list hides, and an unknown command should end the record.

Today `HiddenCell(cell)` calls a cell hidden when its `Extra` attribute hides it or when its field reports `Hidden()`. The save image builds its own mask from that, and it masks a field record's text only when the whole field is `Hidden()`. The reply masks by `f->Hidden()` as well. That gives three rules, and none of them is the host-field list's own. So I'll replace the per-cell query with `HiddenCells()`, which returns the list's `NonDisplayCells` once. Each caller then masks from that one vector. I'll also add `HiddenFieldText` to map a field's text onto cells from `Start()` on, position by position. It marks a byte when its cell is hidden, when the cell is an attribute cell, or when the cell lies outside the screen. Adjacent bytes merge into `TByteRanges`. In the reply, trimming from the front shifts the text's positions, so the leading count has to be accounted for. A test should check a field that is only partly hidden, text that runs off the end of the screen, and a password with leading blanks.

In `RunCommand`, an unknown command currently returns true and goes on parsing. Its length is unknown, so I'll pass over the rest of the record and return false. While I'm there I'll rename the skipping helpers, moving them to `PassOver…` and making the structured-field skip a member.